When a document programmatically selects nodes after an edit, the window sometimes updates twice. The viewer's page gets written two times for a single selection change. The window should follow a changed selection exactly once, and it must still follow an edit even when the selection is unchanged.

Today selectNodes sets the current index, calls select with ClearAndSelect on the outline view's selection model, scrolls, and then always calls selectionDidChange by hand. That manual call exists because selecting the same rows as before emits no signal, yet the window still has to follow the edit. When the selection really does change, the model's signal probably already reaches selectionDidChange. The manual call then runs it a second time: olds() is updated again, updateEditor runs again, and the viewer's page is written twice.

I'll add a counter, selectionUpdates_, that selectionDidChange increments on every run. selectNodes records it before select and calls selectionDidChange only if the counter hasn't moved. I prefer this to comparing the old and new selections myself, because it follows whether the handler actually ran rather than guessing when Qt emits. The counter is unsigned, so wrapping is harmless, since only equality is checked. A test should pin down two cases. Selecting new nodes should run the handler exactly once. Reselecting the same nodes should still run it once.